Tests that use the fake platform have no way to tell whether, or how often, image decoding was actually requested. That makes it impossible to check that images are decoded only when expected, for example that a cache avoids decoding again. Tests need a reliable count of decode calls.

Right now FakePlatform::decode_image just forwards the bytes to gtk::decode_image_bytes with a 64 MiB cap and keeps no record of the call. Other fakes in this class, like popup_menu pushing onto popups, let tests inspect what the application asked for, but decoding leaves no trace. So a test cannot assert that an image was decoded once, or not decoded again on a repeat request. I want a simple counter that is bumped on every call, and I'll keep using the real decoder because it needs no display.

decode_image runs on the loader's thread, so a plain int read by the test thread would be a data race. I'll make the counter a std::atomic<int> starting at zero, which needs the <atomic> include. A vector of calls would be overkill and would need a lock. Tests should assert the count exactly, which probably means waiting for the load to finish first. The tests that read the count still need to be written.